The session registry relies on comments to say which lock guards which state. `g_regMu` guards the map of sessions, and each session's `busyMu` guards its busy statement handle. Nothing checks these rules. A future edit could read `g_sessions` or `busy` without the lock and still build cleanly. The locking rules should be stated in a form the compiler's thread-safety analysis enforces, as the RPC and cancel-watch code are being brought under it. Runtime behaviour must not change, and the analysis must stay quiet.

Today a `Session` holds a `std::timed_mutex mu`, a `std::mutex busyMu` and a `busy` statement handle. The registry is a heap-allocated unordered map behind `g_regMu`, and it is deliberately never destroyed. The pairing of data and lock lives only in the trailing comments "guards busy" and "guards g_sessions". Every access goes through `std::lock_guard`: `SessionOf`, `SessionPublish`, `SessionForget`, `AllSessions`, `DriverWait`'s constructor and destructor, `SessionCancel` and `SessionsWaiting`. That is correct today, but nothing stops the next change from breaking it.

I want to move these locks onto the annotated wrappers in `util/thread_annotations.h`. The other files I'm converting at the same time move to them as well. There `g_watchMu` guards `g_running`, and the `Threaded` struct's fields are guarded by `mu`. Concretely, `std::mutex` becomes `vyr::Mutex`, `std::timed_mutex` becomes `vyr::TimedMutex`, and each `std::lock_guard` becomes `vyr::MutexLock`. I then mark `busy` with `GUARDED_BY(busyMu)` and the `g_sessions` reference with `GUARDED_BY(g_regMu)`. With those marks in place, the analysis replaces the comments. Adding annotations alone, without the capability-typed mutexes, would not work, because the analysis needs the lock types to be known capabilities.

Not everything fits the analysis. A session's `mu` is taken at the start of a call and released at its end, and that span crosses functions. `SessionCall` acquires it, `SessionClaimNew` locks a fresh session and leaves it held, and `SessionForget` deals with a session another thread may hold. The analysis tracks locks within a single function, so it can't follow this. I could try annotating those functions with acquire and release attributes. But the lock sits on a session picked at run time through `t_held` and shared pointers, not on a fixed expression the attributes could name. So `SessionClaimNew` and `SessionForget` get `NO_THREAD_SAFETY_ANALYSIS`. A comment above `Session` will explain the split: `mu` is held across functions, while `busyMu` is always taken and dropped in one scope, so `busy` stays fully checked. `SessionCall`'s constructor and destructor probably need the same exemption. I still need to look at how they lock `mu`. Likewise `ConnectionOf` and anything else that reads `g_sessions` needs checking to confirm it already holds `g_regMu`.

Some details to get right. Inside `SessionForget`, the scoped `MutexLock` on `g_regMu` still works as before; the exemption only silences warnings, it doesn't change locking. `AllSessions` copies shared pointers out under the registry lock and sorts them afterwards. Then `SessionsWaiting` takes each `busyMu` in turn, which preserves the order the watch file describes: `g_watchMu` before a session's busy lock, never while waiting on a session's lock. `SessionCancel` calls `SQLCancel` under `busyMu` exactly as it does now. `GUARDED_BY` on a reference variable applies to accesses through that reference, which is the point of adding it.

Elsewhere, the watch and RPC files move to the same wrappers. Because `condition_variable` can't wait on a custom mutex, `Threaded` uses `condition_variable_any`, and `VYRRPC_svc_end_threads` waits through `vyr::AwaitLockedFor` with a predicate marked `REQUIRES(t.mu)`. `ODBC_ErrInfo`'s server lock becomes `std::unique_lock<vyr::Mutex>`. That is a change from a recursive mutex, so any code that re-entered that lock needs checking.

For tests, the existing session and cancel tests should pass unchanged, since behaviour is identical. The real check is a build under Clang with `-Wthread-safety` that produces no warnings. Besides that, a deliberate unguarded read of `busy` or `g_sessions` in a scratch build should fail to compile, which proves the annotations bite.